When a date box's calendar is open, what the user types goes to the calendar rather than to the box. The calendar's own date entry reads dates month first. So a day-first date like 12-01-2027 typed while the calendar is open is lost or misread. Typing, pasting or erasing with the calendar open should close it and be read by the box's day-first rules, exactly as if the calendar had not been open.

The header comment of this date box says every way text comes in goes through DateEntry's rules. The open calendar is the exception. Its QCalendarWidget keeps the keyboard, and its built-in date edit reads the locale's month-first order, so a date typed while it is open never reaches the box. I want the popup to catch characters, pastes, Backspace and Delete from any of its parts and hand them to the box, then close. I do this with an event filter installed on every child when the popup shows, since children can be created after it first opened. I also turn off the calendar's own date editing. The calendar keeps its navigation keys: arrows, pages, Home, End, Enter and Esc. Its open year spin box and month menu keep their keys too, because they only change the month shown. When the year field hides, focus goes back to the days.

The header comment then says that this applies while the calendar is open. The tests should open the calendar by F4, Alt+Down and the arrow, type "12012028", "13-01-2028" and "14-Jan-28", and check that the dates are read day first. They should also check that "31-04-2027" typed this way brings up the message naming the box.